Error returns across the loader and decryption code are written in several different ways. Some spell out `std::unexpected(from_io_error(...))` and some spell out `std::unexpected(OstrakError(kind))`. The decryption file also keeps its own private helpers for this. Maintainers want one shared, consistent way to produce these failures, so the code reads the same everywhere.

In this file, `find_json_end` turns a failed `source.read` into an error by wrapping `from_io_error(count.error())` in `std::unexpected` at the call site. The same pattern is repeated in the source-reading helpers (`rewind`, `read_exact`, `read_to_end`) and in the loader. The streaming decryption code goes further and defines its own anonymous-namespace `failure` and `io_failure` helpers. Each file has drifted its own way. I want one shared header, `failure.hpp`, with `fail` for an `ErrorKind` and `fail_io` for an I/O error. Every file then includes it, the streaming decryption file drops its private copies, and the call sites use the shared helpers.

The behaviour of `find_json_end` must not change. A read error still becomes the same `OstrakError` that `from_io_error` produces, a zero-byte read still yields `std::nullopt`, and the scan window logic is untouched. So `fail_io` has to accept both `std::error_code` and string messages, because other callers pass text such as "failed to fill whole buffer". The zip extraction code returns a different `Failure` type, so it keeps its own helpers. Its `keep` and `remove` are renamed to `failure_keeping_folder` and `failure_removing_folder` so they read more clearly and are not confused with the shared helpers. The existing error-path tests should still pass. A check that a failing read in the header scan reports the same error kind as before would pin this down.